The package views' colours live in their own header under the packages UI folder, apart from the shared palette the rest of the UI uses. Every package view, and the tests that check their pixels, should take these colours from the shared palette instead. That gives one place for colour decisions, and the rendered colours must not change.

Today the package side list items, the browser tiles, the cover column, the info panel with its load button, and the browser page shade, frame and scrollbar all read their colours from `PackagesColours`. That header sits beside the package components and not with the rest of the shared UI colours. The pixel tests for the side list and the browser page compare against those same constants. I'll move the whole set into a `PackageViews` group inside the shared `Palette`. Keeping it as its own namespace means the names (focusFrame, coverMissing, coverColumn, infoPanel, pageShade, pageFrame, the load button colours, the scroll variables and defaults) carry over one for one. The values should stay identical, so nothing on screen changes.

Every includer has to switch to "ui/shared/Palette.h". That covers the component sources and both test files. If the old header is deleted, any includer I miss will probably fail to build, so I still need to search for remaining references. The tests need no new assertions. They just point at the palette names, and they still pin down that the focus frame is drawn inset at the top-left and bottom-right, and that the cover colour shows inside the frame.